When a download from the phone fails and there was no file of that name on the PC before, a partial file is left behind. After a refused acknowledgement that is the first 90 bytes, and after a request that gets no answer it is an empty file. A user can mistake this leftover for the real file. A failed download should leave nothing under the name, just as it already leaves an existing file untouched.

The case table in this file has download cases that expect partial results. "download acknowledge refused" expects pic.gif to hold kPicture.substr(0, 90) next to the "Download_Error" message. "download unanswered" expects an empty pic.gif next to "Download_Timeout". Other tests encode the same idea: the DownloadFailures suite keeps partialBytes, and the hang-up test expects the first 180 bytes. The rule I want is the same for both cases. Either the file arrives whole or the PC folder stays as it was. So the download code probably needs to write to a temporary file and move it into place only on success, and that still needs a look.

In this table I drop the expected-file entries from the two failure cases and keep their messages. The comment notes that a failed download leaves nothing under the name. The successful "download" and "replies in two bursts" cases still expect the full kPicture. Beside this, the DownloadFailures test becomes LeaveNothingWhenThereWasNoFile, and a new PhoneFaults suite covers bad packets with and without an existing file.